When the desktop or data folder has moved since Veltrix was installed, a shortcut or menu entry of ours can be left in the old place. The installer does not write there any more, so it keeps the entry and names it. A removal, though, then forgets the entry and deletes the programs anyway, which leaves a launcher pointing at nothing. Such an entry should stay recorded for as long as it starts a recorded installation, and while it stands, that installation's programs should stay and the removal should say why. Entries that are links deserve the same treatment as plain files.

Today `reconcile_desktop` takes a `removing` flag. When it keeps an unchanged file of ours in a place we no longer write to, it records that file again only on an install (`!removing`). On a removal the entry drops out of the record, and the file pass then deletes the installation's programs. The comment promises that the removal "names it again", but nothing then ties the entry to the programs it starts. The `unchanged` test also accepts only `Found::Kind::File`, so a shortcut that stands as a link is always treated as changed, even when it is exactly what we wrote.

The real question is not whether this run is removing. It is whether the stray entry still leads to one of our installations. So I replace `removing` with the list of program names and keep the entry recorded when it is unchanged and it leads to some installation in `owner.record().installations`. Both callers already have `program_names(plan)` to pass in. The same test widens `unchanged` to accept `Found::Kind::Link` as well.

To answer "does it lead there", I need the set of items that start an installation, apart from the icons. I pull that out of `desktop_items_of_any_run` into `items_leading_to`. It holds the association items and both shortcut places for the English and the Russian texts, the user links, and the registry-derived items at our current places. `desktop_items_of_any_run` becomes that set plus `win::icon_items()`. I build the set explicitly rather than reusing `desktop_items(all, …)` so the icons stay out, because an icon starts nothing. A new `leads_to` matches by file name. For a target item, the found thing must be a link with that same target. Otherwise it must be a file whose content equals `wanted_at(item).content()`. Matching by name plus exact content keeps a user's own file that merely shares a name from holding our programs.

On the removal side, `entries_leading_to` walks the recorded desktop entries. It skips any at our current places, since those were already removed or kept as changed by `reconcile_desktop`. It keeps an entry only when the recorded content still matches what stands there and it leads to the given folder's items, and it dedups by path. The uninstall turns each such entry into a `kTextLeadsToRemoved` failure before the file step, so the programs stay. For earlier installations, the entries go into `left` and `remove_installation_files` is skipped. That installation then stays recorded, and the next removal can finish once the user deals with the entry. The uninstall also drops the uninstall key with the registration, because the record now carries what is left over.

I also make `remove_made_folders` (and `Owner::remove_made_folders`) return how many folders went. I add `state_folder_holds_others`: when the record names nothing, it lists the state folder and returns that folder if it holds anything other than the hive, its lock or the record file, so the caller can name it instead of quietly handing it over. The uninstall side still needs a look to make sure the count and that result are used and reported.

Tests should pin down several cases. An unchanged shortcut left in an old desktop folder must block the removal of its installation's programs and produce the leads-to message. A changed or user-edited file of the same name must not block it. A link with the right target must count as unchanged and ours. An entry whose installation is no longer recorded must be dropped from the record. An earlier installation with such an entry must stay recorded. Duplicate record entries must produce one message. And the state folder must be reported when it holds a foreign file, but not when it holds only our three files.